The update controller and the tools that drive an update all talk to the chip through the whole device table, so the ISP client and the update job have no single device that is clearly "the one being programmed". The worker's stage and status callbacks pass loose integers, with a separate text string for the stage. Device presence changes also arrive as a raw event code. I want an update run to program one explicitly chosen device, the first one the search found. I also want stages, broadcast statuses and presence changes to be typed, so that mismatched codes cannot slip through and the window can derive the stage text itself.

Today `UpdateController` builds `isp_` from `table_`, so the ISP client goes through the table to reach whatever device it currently points at. The worker host's `setStage(int, std::string_view)` maps the numbers 0 and 1 onto `UpdateStage` with a cast, and forwards both the number and the text to the window. `broadcastStatus(int)` casts the code straight to the broadcaster. `deviceChanged` takes a bare `uint32_t` event. Nothing in the types stops a caller from passing a stage number the window can't handle, a code that isn't a real status, or an event value nobody checks. The fuzz host only bounds-checks the stage as 0 to 3.

I'll give the controller its own `HidDevice device_` and hand that to `isp_` instead of the table. A small `targetDevice()` asks `table_.target(device_)` to aim it at the first device found, so each run gets the device fresh after the search. The alternative would be to keep passing the table and have the client pick a device inside it. But then the job and the client could disagree about which device they mean, and the simulator, example and fuzz harness would keep depending on the whole table. So they now do the same thing: make a `HidDevice`, call `table.target`, and pass it to both `IspClient` and the job (`job.device` instead of `job.table`). The table constructor also takes an explicit `HidDeviceTable::kDeviceListLimit`.

The `JobHost` overrides change to `setStage(UpdateStage)` and `broadcastStatus(Family64Status)` in every host. `reachedStage_` compares against `ChipErasing` and `Programming` by name, and `applyControlState` passes the stage itself to `showStage`. The desktop services header moves under `services/`, so that include changes too. Ordering matters: `device_` has to be declared before `isp_`, which holds a reference to it. Tests should pin down that a run programs the first device found, and that only erasing and programming stick as the reached stage.